At start-up, when the stored settings have problems, the user can get the same settings warning twice. One warning appears when missing defaults cannot be written. The same message appears again when a stored value no longer converts and falls back to its default. Both cases concern the same thing: the settings were not loaded as stored. The user should see that warning once per start-up, whichever of the two problems occurs and even when both occur together. A second identical box tells them nothing new.

Right now LoadRegSettings calls CheckRegData and shows mMOD::ShowMessage(2, 1) at once if writing missing defaults fails. It then writes the program path and calls ReadRegValues. ReadRegValues walks every SettingDecl and checks storedValueConverts. If any value fails, it shows the same message (2, 1) on its own. When both problems happen, the user dismisses the same box twice. The cause is that two places raise the report separately, and neither knows the other already has.

I want one place to decide. ReadRegValues will stop showing the message and will return whether all values converted, so its declaration in the header changes from void to bool. LoadRegSettings keeps the CheckRegData result, calls ReadRegValues, and shows the message once if either result is false. I could have passed a flag into ReadRegValues, or kept a member "already warned" flag. Returning the result is simpler and keeps the reader free of UI. The message now appears after writeMyPath and the reads instead of before the reads. Since LoadRegSettings still returns true, that order should not matter.

I need to check whether anything else calls ReadRegValues and depended on it showing the message itself. If so, that caller now has to check the return value. Tests should cover four cases: defaults fail only, conversion fails only, both fail, and neither fails. They should confirm the message appears exactly once in the first three and never in the last. Unconvertible values must still read as their defaults.